When a card is pulled from the reader, or a virtual token's serve stops, during a run, the tool reports whatever the module made of the failed exchange, which hides the real cause. The tool should be able to tell, from the failed exchange, that the card is simply gone, so its error can say that plainly.

Today TracingTransport::transmit wraps inner_.transmit. On an exception it sets lastStatus_ to 0, writes the failed exchange to the trace if there is a stream, and rethrows. Nothing remembers why the exchange failed, so by the time the error reaches the top, the PC/SC code is lost behind the module's own reading of it. I want the tracer to keep that code until the next exchange. I reset it to 0 at the start of every transmit, so a later answered exchange clears it. In the catch I check whether the exception is a zvhost::TransportError and take its code(). Any other exception, or a TransportError whose code is 0, gets 0xFFFFFFFF, so a failure never looks like success. The recording happens before the `if (!out_) throw`, so it works without a trace stream too.

Separately, I add a free function that reads a transport code as "no card to talk to": no smartcard, reader unavailable, unpowered card and removed card. Putting this in its own function, not inside the tracer, lets the caller decide how to word its message. A test should show the code is kept after a failure, cleared after a success, and that an ordinary failure such as 0x80100016 does not count as a missing card. The header needs <cstdint>, plus the accessor and the declaration. The callers that turn the failure into a message probably still need a look.